Two Calvorigne windows can open the same raffle register and both change it, so their changes can collide. Only one window should be able to change the register. Any other window should still show it, say that it is open elsewhere, and refuse changes. Separately, people need a way to pick a run already printed on paper, newest first, so its tickets can join a raffle.

Today RaffleRegister::open attaches to the SQLite file with nothing marking it as taken. Each action in act starts its own BEGIN IMMEDIATE, which keeps single transactions apart but does nothing to stop a second window from making its own changes alongside the first. I plan to take a QLockFile next to the register when it opens, with a zero stale time and a tryLock(0) that does not wait. If the lock cannot be taken, the register still opens for reading and says, through the notice, that the other window is the one to use. The header keeps the lock in a unique_ptr and adds writable(), and act refuses before it begins any transaction. Refusing there rather than making the database read-only means the reading queries keep working unchanged.

The header also gets printedRuns(), which returns PrintedRunChoice rows newest first. It reads the runs table, and a register with no runs yet has no such table, so an empty list is the right answer then. A test should open the same path twice and pin down that the second register is usable but not writable, shows the notice, reads the balances, and refuses a hand-out while the first one still succeeds.